Lists of Markdown cards (comment bodies, model replies) are slow to lay out. Each time layout asks a card for its height at some width, or for its size hint, the card measures its whole text from scratch. Layout should stay quick with many cards, and sizes must still be right after the text or font changes.

Today MarkdownView::heightForWidth clones the whole document, sets the text width, and reads the height. sizeHint clones it again to get idealWidth and then calls heightForWidth as well. One layout pass asks each card the same few widths many times, so a list of cards pays for a full layout of a document copy on every question. I want to remember heights by text width and remember the ideal width. I keep the table small: once it holds kMeasuredWidths entries I clear it, so widths that keep changing during a resize cannot grow it without limit. The cache key is the text width after frame and margins are taken off, so heightForWidth only adds the margins back.

The hard part is clearing the cache at the right times. Text edits come through QTextDocument::contentsChanged. render() clears it itself after setContent, before fitHeight. Font and style changes in changeEvent clear it and refit. A palette change runs render(), which also covers it. Tests should check that the reported height follows new content and a larger font, and that asking for many different widths still gives correct heights after the table is cleared.